The little-endian byte reader and writer that our stored images go through need two things. First, the loaders check the leading magic bytes by taking raw bytes and comparing them, so a mismatch has already consumed input. I want a check that steps over the expected bytes only when they match and otherwise leaves the position alone. Second, text goes in and out one UTF-16 unit at a time, which is slow for longer strings. The exact byte image must not change, because stored data depends on it, and tests should pin that image down.

Today TByteReader::text checks the length, allocates an uninitialized QString and fills it one QChar at a time with qFromLittleEndian on each pair of bytes. It then copies the finished string into the caller's value. TByteWriter::text writes the count through u32, then loops over the QChars and appends a two-byte buffer for each one. u32 also goes through a local buffer and an append. For a long string that means one append per unit and a per-character loop on the way back. Both directions can use the array forms of qFromLittleEndian and qToLittleEndian. So I will add a small private extend(n) to the writer. It grows m_out once and returns where the new bytes go. text then reserves four bytes plus two per unit and converts value.utf16() straight into that space. On the read side, the conversion writes into text.data() and the result is moved out.

The magic check is the other problem. LoadFromBytes and IMessageData::FromBytes both compare in.raw(kMagic.size()) against kMagic, and raw moves the reader even when the bytes are wrong. I would rather have an expect(QByteArrayView) on the reader. It returns false when fewer bytes remain than expected or when the next bytes differ, and only on success does it move past them. That matches how skip already behaves, and the header comment can say so in the same words. Comparing against a temporary from raw would keep the allocation and the movement on failure, so I don't want that.

There is one knock-on effect. LoadFromBytes reports in.position() in its reason text. With expect, a bad magic now leaves the position at zero. To keep naming the byte after the four looked at, I will skip kMagic.size() before refusing. skip only moves when that many bytes remain, so a very short input still reports its own position. IMessageData::FromBytes only says "bad message form", so a plain swap is enough there.

While I'm in LoadFromBytes, loaded.Add runs an Exists lookup for every value it loads. I will split the appending half of Add out into a private append, and have Add call it after its check. The load loop can then call append directly. Before I do that, I need to check whether the loop refuses a repeated name on its own. If it doesn't, it has to, because Add's throw was the only guard. The Text and Stream cases can also move their values into the variant.

Edge cases for text: an empty string is just a zero count. A surrogate pair counts as two units and travels as two 16-bit units. A count over one byte, such as 300, must show up as 2c010000. On reading, a count one unit short, a trailing odd byte, and a count with its top bit set must all be refused. In each of those cases the position should return to the start and the caller's value should be left untouched.

The tests should fix the exact hex image of a mixed record: a u8, then text, then a u32, then a byte block. They should also read it back to the same values with nothing left over. A table of refusals for text, block and magic should check both the result and the position afterwards. That covers exact-length and one-off-differing magic, too few bytes, and empty input. Wherever something is refused, the test should also confirm that the output variables keep their earlier contents.